Tests that run outside tools or helper programs, such as exiftool, unzip, zipinfo and the project's own binaries, each use their own fixed timeout, for example 20, 30, 60 or 240 seconds. These limits vary and ignore how long ctest allows a test to run. The waits should use one shared bound, so that a slow machine does not fail tests at random limits.

In this file, two exiftool runs in the FLIR test wait a fixed 30000 ms. One reads the -FLIR:all tags as JSON. The other extracts -RawThermalImage and checks that the result is a TIFF. The other test files do the same with their own numbers: 20000 in some, 60000 or 240000 in others. The harness already has KorvelTest::kWaitMs for short waits and KorvelTest::timeoutMs() for waits that should follow the test's overall limit. I will use kWaitMs for both exiftool calls, as the sibling exiftool and exiv2 helpers do.

I keep kWaitMs here and not timeoutMs() because these are quick reads of one small file. The longer limit is for runs that are heavy or that are held on purpose. The assertions after each wait stay the same. Failures then report against one shared bound rather than a number that was chosen by hand.